The randomised MIDI invariant test always runs the same four fixed seeds, so there is no way to search more widely for rare failures without editing the test. I want an opt-in way to run many more seeds locally while keeping the default run short and deterministic.

Today HoldOverLongRandomisedRuns loops over a hard-coded list of seeds 1 to 4, so each run covers exactly the same randomised inputs. That keeps CI fast and reproducible, but anyone hunting a rare invariant break has to edit the source to widen the search. An environment variable is the lightest opt-in: the test binary needs no new flags and gtest filtering still works. I'll read CORDIVOX_INVARIANT_SEEDS with getenv and, when it is set, run seeds 1..N instead of the list. The default stays at four, so unset runs behave exactly as before.

Parsing is where the edge cases are. atoi returns 0 for garbage and can return negatives, so I clamp with std::max(1, ...) before casting to uint32_t. That means an empty or bogus value still runs seed 1 and never wraps to a huge count. This needs <cstdlib> and <algorithm>. SCOPED_TRACE(seed) already reports the failing seed, so any failure found can be reproduced directly.